When the output file is a FIFO that nothing reads yet, generation in the GUI just hangs with a wait cursor. The user can't tell why and has no clear way out. The window should say that it is waiting for a reader and let Cancel end the wait. If the reader stops early, the window should report that the stream is incomplete.

Today the worker header declares the feedback overrides: messages, progress and the cancel query. It has nothing for a job that blocks while opening a FIFO, so the dialog shows no sign of the wait. I'm adding a ReportWaiting override that emits a new waitingForReader signal carrying the path. It is queued over to the GUI thread, and the dialog can change its progress label there. Cancel() already sets m_bCancel, which CancelRequested reports, so the comment on the signal promises that Cancel ends the wait. The job side still needs a look to confirm it polls that flag while it waits.

The mutex comment also needs fixing. It already guards m_result as well as m_message, and ShowMessage and ShowDetailedMessage should take the lock too. Tests should pin down three things: the wait signal fires for an unread FIFO, cancelling ends the wait, and a reader leaving early yields the incomplete-stream message.